The offline render command always feeds the processor even blocks of one fixed size, and parameters can only be set once before rendering. Real hosts behave differently. They vary block sizes, sometimes send zero-sample calls that carry only parameter or MIDI changes, and apply automation partway through a song. That means bugs that only show up under those conditions cannot be reproduced from the command line. I want the render command to mimic such a host: a cycled sequence of block sizes including zero, and parameter changes at given times, with clear errors for bad input.

Right now runRenderCommand prepares the processor with options.blockSize and steps through the song in fixed strides of that size. MIDI events are gathered for each block while their sample lies before start + n. Parameters come only from options.settings, which are applied once through apvts before the state file is loaded and before prepareToPlay. There is no way to express the ragged blocks or the zero-length flush calls that hosts send. There is also no way to change a parameter mid-render. Tests therefore cannot check that the engine behaves the same regardless of how the timeline is chopped.

For block sizes I'll add a comma-separated sequence that the render loop cycles through. The single --block value stays the fallback when no sequence is given. Each item must be all digits, at most 6 characters, and not above 65536. A sequence made only of zeros is rejected, because the loop would never advance. Because block sizes now vary, prepareToPlay, setPlayConfigDetails and the AudioBuffer all need the largest size in the sequence, not options.blockSize. The loop can no longer step by a fixed stride, so start advances by the n it actually processed.

A zero-sample block needs care. The event condition `sample < start + n` would take nothing when n is 0. I think it's more faithful to a host's parameter-only call for an empty block to carry the events sitting exactly at its start. So the bound becomes start + max(n, 1). Those events are then delivered at offset 0 in an empty buffer instead of in the next real block. That timing stays the same either way, so the engine should see identical messages at identical samples.

For automation, each entry is ID=VALUE@SECONDS. I'll parse it by splitting on the first '=' and the first '@'. The time must contain only digits and dots, so negative or exponent forms fail the format check. The value must be finite and the time must lie in [0, 24h]. After parsing I convert the seconds to a sample index with llround at the chosen sample rate, which is only known once all arguments are read. Then I stable-sort by sample, so that changes given for the same moment keep their command-line order. A change is applied before the first block whose start is at or after its sample, because a host does not split blocks for automation. Unknown IDs must fail before any output file is created, like --set does. So I validate automation IDs up front, right after applying settings, and factor the lookup-and-set into a small setParameter helper that both paths share.

I considered splitting blocks at automation times to make changes sample-exact. I decided against it: the point is to reproduce host behaviour, and hosts quantise changes to block boundaries. Splitting would also quietly change the block sequence the user asked for.

Tests should pin the error cases. "0,0" should give "at least one size", "64,x" should give "--blocks takes", "volume=0.1" with no time should give "--automate takes", and an unknown ID should give "unknown parameter". In every error case no WAV should be left behind. The events log from "512,0" and from "333,0,0,64" should match even 512 blocks exactly, using MIDI with events on and off block edges, pedal changes and a pattern running. Finally, a change at one second should first take effect at the block starting at 48128 (94 × 512) when rendering at 48 kHz in 512-sample blocks.